When two traces whose offsets should lie on top of each other are cleaned separately, their cleaned offset loops no longer coincide. Each trace's vertices end up slightly displaced, so shared edges drift apart. Offsets that lie on one another should stay exactly on one another after cleaning.

In CHAIN__clean_offset, once a result exists and output is wanted, the code removes small closed loops with POLY_SEG_remove_small_closed_loops. It then rebuilds the set with POLY_SEG_get_set_from_grid, removes inserts at the rounding tolerance, and creates the chain set. The grid in that step is built from this one trace alone. Its snapping therefore moves vertices differently than the grid of a neighbouring trace would. Where two traces' offsets share a boundary, the points drift apart, and that includes the points where the trace's pieces meet.

I plan to add a helper, CHAIN__put_loop_vertices_on_trace. Right after the grid step, it moves loop vertices back onto the meeting points of the raw trace, within 4 × rounding. The order matters: the correction has to happen before POLY_SEG_remove_inserts, because that step also uses rounding and could otherwise work on the displaced positions.

I prefer this to making the grid shared across traces, because each call only knows its own raw trace. Going back to the raw positions lets separately processed traces agree. The tolerance has to be wide enough to undo the grid shift but narrow enough not to pull in vertices that are genuinely distinct. A vertex near two meeting points should probably go to the nearest one.

A test should offset two abutting traces separately. It should then check that their shared vertices are bit-identical and that loops away from any meeting point are unchanged.